Building from inputs with many line levels is far too slow. The wall-height search, the removal of duplicate lines and the merging of equal-height walls each compare every level against every other level. They clip against zones that cannot possibly reach it, and they re-check whole zone boundaries edge by edge. Large drawings therefore take quadratic time in these stages. Make these stages scale with how many levels actually lie near each other. The results must stay exactly as they are today, for both the indexed and the plain search, including the order in which merged paths end up.

Today FindWallHeights buckets the lines levels by clamped height. For each level, scanning from the end, and for each r from its height down to 1, it collects every earlier level in bucket min(r, StlHeightCount - 1) and asks TZones::Outside for the pieces of the path outside their zones. Outside loops over all those levels to test their zone boxes. RemoveDuplicates is worse: for every level it passes every later lines level that has not been removed, wherever that level lies. MergeEqualWalls runs a double loop that looks for the first earlier level of the same height. Inside OutsideZones, PolygonMeetsBox walks every edge of every polygon whose box meets the path's box, and each call builds its own Clipper even when nothing is left to clip against. Every one of these steps grows with the total level count rather than with the local neighbourhood.

My plan is a spatial grid over the lines levels' input boxes, grown by the zone distance plus a margin for the offsetting's rounding. A query returns the ascending indices of the levels whose grown box meets a given box, and a per-level stamp drops duplicates across cells. Plain search simply gets all lines levels, so its behaviour does not change. The grid has to be built from the input before any cutting. In RemoveDuplicates cutting only shortens a level, so the boxes stay conservative. In FindWallHeights, the earlier levels' heights are still the outline heights while level i is searched, because the search only changes levels it has already finished. That lets me sort the nearby candidates once by clamped height, descending and stable, so list order within a height is kept. I can then advance a single cursor as r falls, instead of rescanning a bucket.

For the zone boundary test I precompute, per polygon, the boxes of runs of eight consecutive edges, including the closing edge. Only the runs whose box meets the target are tested edge by edge. That is a cheaper test with the same answer.

The unclipped case needs care. Before, the shared result was only reused when Outside found no zone boxes at all. When zones existed but every polygon was filtered out, OutsideZones still ran a Clipper with no clip paths, which gives the same pieces anyway. I will make OutsideZones return nothing whenever its clip list ends up empty, and let the caller compute the unclipped pieces once. In FindWallHeights I only need to cache whether those pieces run along, so I keep that boolean. The path box is computed once by the caller and passed down. The zero-length-path branch (an empty path or an empty first ring) must still force a clip.

MergeEqualWalls becomes a sort of (height, index) pairs. Within each group the first level receives the later levels' paths in list order, followed by its own. That is what the old loop yields if AppendInto puts the source's paths ahead of the target's, as I read it, though I should confirm. I should also check that collapsing the first level's Input into one set does not matter to anything that reads the set structure downstream. Otherwise I need to keep the sets separate.

Tests should pin down several things. The indexed and plain searches should give identical heights and identical cut paths on inputs with many scattered and overlapping levels. Levels whose heights reach past StlHeightCount should be covered. A level should be checked whose path lies inside a ring, where the windings cancel or do not. Zone polygons whose edge count is not a multiple of eight should be tested, so the closing edge lands in the last chunk. MergeEqualWalls output, including path order, should be compared against the old result for groups of three or more levels of one height.